Running `collect` against a node base that has no pollable meters, as on a fresh installation whose nightly timer fires before any node is entered, currently fails with exit code 1 and never creates the database. An empty run should not count as a failure. It should exit 0, print the zero counts summary, keep the warning, and leave the database file in place.

Today RunCollect counts the meters across the planned lines. When that count is zero it prints "Нет приборов для опроса…" and returns kExitRefused before ProbeDatabase ever runs. A freshly installed system therefore reports a failure every night until someone enters nodes, and the target database is never created. The early return is wrong. Having nothing to read is a normal state, not an error.

I move the ProbeDatabase check ahead of the meter count, so an unusable database is still refused and a usable one gets created. When the count is zero I keep the message on stderr but drop the return, so the run goes on through CollectRunner with no work. That should yield "Приборов: 0, успешно: 0, с ошибкой: 0" and exit 0, though I still need to confirm that the runner handles a line list with no meters cleanly. Special-casing a separate early success would skip creating the database. The test should use an empty saved rig and check the exit code, the summary's first line, the stderr warning, and that Data.sqlite exists afterwards.